Today one file can sit open in two tabs at once: opening it again adds a second tab, and a new document saved under a name gets its own extra tab. Each tab then saves its own bytes over the other's. Only one Save As can be tracked, so a second dialog can steer a save into the wrong tab. Tab titles never show unsaved changes.

Wanted: a file lives in exactly one tab. Reopening a file switches to the tab that already holds it. A new document becomes the file it was saved as, in its own tab. Every Save As writes to the tab that asked for it. Tab titles mark unsaved changes with an asterisk.

Right now FileWorkTabs has one saveAsTarget and one closeAfterSaveAs flag. saveAsFileSignal from the controler goes to saveAsFileSlot, and saveAsCancelled clears both fields. That handles only one Save As at a time. If two dialogs are open, the second one overwrites the target, and the first answer lands on whichever tab was set last. openFileSlot has no check for a file that is already open. The new-document test shows that saving one through Save As leaves a second tab on the target path. I want each Save As dialog in the menu to bind its own tab. A shared routine, saveAsInto(work, path, closeAfter), then does the write. That lets me drop saveAsTarget, closeAfterSaveAs and the controler connection. saveTarget stays, because a plain save runs through at once. saveAsFileSlot remains for outside callers and acts on the current tab.

To find a tab by file I need one path comparison that copes with paths that are relative, contain "..", or point to a file that does not exist yet. So normalPath uses the canonical path when there is one and falls back to the cleaned absolute path. New documents must never match, since their path is really the title "新文件". A tab's title and tooltip are updated whenever modifiedChanged fires, so a modified tab shows "name*". Tests should check four things. Two dialogs each write their own tab. A Save As whose tab has been closed writes nothing. Opening a file twice, including through a different spelling of its path, keeps a single tab. The titles show the asterisk. Tests that used to count a second tab need updating.